In the reminder manager's grid, the date and time columns have fixed designed widths. With some regional date or time formats, such as longer dates or AM/PM times, the text gets clipped. These columns should widen to show the user's formats whole, and never get narrower than designed.

Today FlexGrid only offers SetColWidth, which turns a twips value into pixels with TwipsToPixels. frmManager::Form_Load passes each column the fixed width from kColWidths. Nothing measures the text that will actually go in the cells, so a user whose date or time format is longer than the designed one sees it cut off. I want FlexGrid to report the width in twips that a given string needs in a cell, so the form can take the larger of that and the designed width. I put the measuring on the grid, not the form, because only the grid knows its font, style and grid lines. The cell's horizontal advance gets a margin on each side, taken as PM_FocusFrameHMargin plus one. I add one more pixel when showGrid() is on. The total goes back through PixelsToTwips.

In Form_Load I measure sample values built from services_.forms: a date with a two-digit day and month, plus a morning and an afternoon time. This covers widest-digit and AM/PM cases, and the other columns keep their designed widths. The conversion from twips to pixels and back can round, so the margin should absorb a pixel. A test should check that ColWidthFor grows with longer text and that it is at least the pixel advance of the text once converted.